When an operation such as Read All or a PIN write runs, a modal progress dialog covers the main window. A bold "Working ... Please WAIT" label also appears in the command row. The user cannot look at the window while the operation runs, and the dialog is the only place to stop it. The progress and the Stop control should move into the status bar, so the window stays usable during an operation. Clicks that would disturb the running operation, such as changing the port or bit rate, should be refused, and the status line should explain why. A command word queued meanwhile should run afterwards. Edits the user makes while an operation waits must not be confused with what that operation read or wrote.

Today runNow runs an operation under the progress dialog. The dialog keeps the window painted and offers "Stop", and busy() reports only session_.operationRunning. The command row holds labelAction_, a QLabel that is hidden but keeps its room. I want a status-bar progress widget, StatusProgress, owned by the window. It replaces both the dialog and the label, and it lets the window handle its own events while the operation works. The header therefore loses its QLabel forward declaration and labelAction_, and gains progress_.

Letting events through raises three problems. First, the user can now edit the image during an operation. I hook the progress widget's eventsAboutToBeHandled and eventsHandled signals: before events are handled I snapshot session_.image into imageBeforeEvents_, and if the image differs afterwards I set imageEditedMeanwhile_. A finishing command word can then tell that the image it holds is not purely its own result. Second, busy() must stay true after operationRunning drops, because the closing message or report is part of the operation. Otherwise the dispatch timer could start the next word underneath it. So I add inOperation_, set by a scope guard in runNow and runCommand, and busy() ORs it in. Third, "Read All" normally asks about unsaved edits straight away. Clicked mid-operation, that question would stand over the running one, so askBeforeReadAll_ remembers the click and the question is asked when the queued read is about to run.

Other actions go through RefusedWhileRunning, which tells the progress widget that a request was refused. LinkControls needs the same check for its port and bit-rate controls. Tests should pin down three things: Stop is hidden for a short operation and visible after a moment; Escape requests a stop once per operation and does nothing when no operation runs; and a one-way PIN write stops when cmdStop is clicked, without stalling the window.